Two test files each carry their own identical helpers for finding the visible context menus and closing them, and two others each define the same scoped PDF-printer class. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now the WhatsThis tests and the HSG dialog tests each define MenusShown, which walks QApplication::topLevelWidgets and keeps every visible QMenu. Each also defines CloseMenus, which closes those menus and then processes events. The two copies are word for word the same. Two other test files each carry a PdfPrinter class that selects Printer::Pdf("") and puts the saved printer back in its destructor. A fix to one copy would not reach the others, so I want one definition of each in velmoran::testing.

The menu helpers go into a new support header, tests/support/ShownMenus.h. PdfPrinter goes into the fixture header that already holds CalculationFixture, because the tests that use it already include that header. That header now has to include platform/Printer.h. In this file I include ShownMenus.h and bring the two names in with using-declarations, so the existing call sites stay as they are. The menu tests still need to check that they only see our menus or a control's own, as they do now.